The administrative options dialog and its pages still use numbered, meaningless identifiers such as the form class TForm8, the global Form8, TabbedNotebook1, Button4, Button2, Timer1, and handlers like Button6Click and Timer1Timer. Nobody reading or testing the code can tell which control is which without cross-checking captions. The dialog's class, global instance, widgets and handlers should be renamed to say what they are: the tab notebook, the Exit and Cancel buttons, the clock timer, and the show, close, tick and edit-date-time handlers. Behaviour must stay exactly the same.

Today this dialog is a QDialog subclass named TForm8, with a global pointer Form8 that the destructor clears when it points at itself. It builds a QTabWidget called TabbedNotebook1 holding the General, Security, Password, Time Edit and Backup pages. Under it sit an Exit button (Button4) and a Cancel button (Button2). A 750 ms timer, Timer1, refreshes the time and date labels on the General page. The handlers FormShow, FormClose, Timer1Timer, Button6Click, Button4Click and Button2Click carry those numbers into the logic. So Button4Click checks Password->Button3, Security->Button1 and General->Button8 to decide whether unapplied changes block Exit. That reads as noise.

The trouble is purely legibility. Behaviour is fine, but every reference needs a comment or a caption lookup to decode. I want one consistent naming style. Members describe the widget: pages, exitButton, cancelButton, clockTimer. Handlers use on-prefixed verbs: onShow, onClose, onClockTick, onEditDateTimeClicked, onExitClicked, onCancelClicked. The class becomes AdminOptionsForm and the global becomes adminOptionsForm. I keep Execute, SelectPage and CurrentPage as they are, since they already say what they do. The data members TimeEditEmployee and TimeEditRecord stay too.

This can't be done in this file alone. The pages expose their own numbered widgets, and this form reaches into them. General->Button6 becomes editDateTimeButton. Label15 and Label17 become timeLabel and dateLabel. Each page's apply button becomes applyButton, and each page's FormShow becomes onShow, matching TimeEdit, which already uses onShow. The header's declarations and the extern must change in step. The tests that drive general() and security() widgets by name need updating as well. The backup form is getting the same treatment in parallel, so its naming should match this style. Any other caller that uses Form8 or TForm8 still needs a look and must move to the new names.

I also rename the objectName strings passed to named() and setObjectName, for example "Form8" to "adminOptionsForm" and "TabbedNotebook1" to "pages". That is a real, observable change. Anything that finds children by object name, such as tests or findChild lookups, has to be checked and updated. The tab captions stay untouched, and SelectPage matches on caption, not object name, so page selection is unaffected.

Order and semantics must survive exactly. onShow clears LockLifted, selects General and ticks the clock once. It then fills each page and runs onEditDateTimeClicked when DateTimeRequest is set, clearing the flag afterwards. done() still funnels every exit path through onClose, which restores LockSystemTime to "1" only if the lock was lifted. Exit still refuses to close while the Password, Security or General apply button is enabled, in that order, switching to the offending page. Cancel stays unguarded and simply rejects. Auto-default stays off for every push button.

Tests should pin down the unchanged behaviour under the new names. Showing the form leaves the apply buttons disabled, and each kind of General edit enables applyButton. Exit with a pending apply selects the right page and stays open. Any close path restores the time lock when it was lifted. The clock labels show the formatted time and date.